When the main thread waits on a web call, the keys and clicks the user makes meanwhile are held, but they are delivered only once the caller is back in the event loop. By then the caller's own work after the call has already run. It may have re-enabled controls, changed text or closed a window, so the held input lands on a different window from the one the user acted on. Held input should instead reach its widgets as the wait ends, before the call returns. It should keep the order it came in, stay ahead of any later input, and also work for a call nested inside another.

Today the hold lives inside the web client as a private `InputHold` event filter. While a call's loop runs it clones each input event and tags it with a loop depth. It delivers the clones later through `scheduleDelivery`, once the caller is back in its loop. Input that arrives after the wait queues behind what is held until that has been delivered. Held input for a window blocked by a modal one is parked until `WindowUnblocked`. This file supports all of that with `WidgetInputTargets`, installed through `InstallInputTargets`. It guesses which widget an event sent to a `QWindow` would reach: the mouse or keyboard grabber, then `childAt` or `focusWidget`. It drops input aimed at a disabled control and remembers the dropped buttons and keys so their releases are dropped too. It also decides whether `activeModalWidget` blocks a receiver.

The behaviour I want to fix follows from delivering late. The caller turns its controls off for the call and back on afterwards. With late delivery, the only way to keep a stray click from acting on a control that has just come back on is to predict, at the moment the click comes, where it will go and whether that target is off. That prediction is what this file implements, and it is fragile. It repeats Qt's own routing through grabbers, `childAt` and focus, and it has to track releases separately. If the held events are handed over as the wait ends, before the call returns, the window is still in the state it had while the user was acting on it. Controls that were off are still off when the events arrive, so the events should meet the same targets they were aimed at. I expect that makes the widget-side target guessing unnecessary, though I still need to confirm what the new hold does with input aimed at an off control.

So I am moving the hold out of the web client into its own core component, `platform/core/InputHold.h`, and giving it one installer, `InstallInputHold`. The declaration stays in `InputGuards.h`, with its comment rewritten. `WidgetInputTargets`, `widgetOfWindow`, `InstallInputTargets` and the includes that served only them (`QWindow`, the key, mouse and context-menu events, `<set>`, `InputTargets.h`) go from this file. What remains is the wheel and tooltip guarding. Where `InstallInputHold` is defined, and whether anything else still uses `InputTargets.h`, needs a look.

There are other call sites to update. The application constructor and the test runner's `main` both call `InstallInputTargets` after creating the application object, and both switch to `InstallInputHold`. The web client includes the new header and loses its private class together with the includes only that class used.

The edge cases are the ones the old hold handled, and the new one has to keep them. A window close must still pass straight through so it can end the wait. A loop run on top of the wait, such as a message box opened by a timer, still takes its input at once. A nested call hands its held input to the window on top when that call ends, while the outer call keeps holding what it was given. Input for a window behind a modal one still has to wait until that window is unblocked. Input that arrives after the call must still come after the held input.

The tests should pin down the new timing. The in-order test becomes "arrives as it ends". Right after the call returns, the edit already shows everything except the "z" typed next. That "z" lands at once, with no pumping, and a later "y" goes straight through. In the nested test I will record what the window behind shows once the inner call has ended, to prove the outer call still holds its input. A small `HideWatch` helper will let a test act at the moment a widget hides.